The deletion-dialog tests run against only one database engine. Everything they check runs through the database: which days are counted and deleted, which days with allocations are spared, how Retry, Ignore and Abort handle a failing allocation query, the empty-range message, and the reported failure for a range of more than 32767 deletable dates. A fault that shows up on only one supported engine would go unnoticed. Each database-backed deletion test should run once per supported engine and report under that engine. The pure rule test for blank values, which never touches the database, should keep running once.

Today every database-backed deletion test in this file is a `TEST_F(HostScenario, ...)`. Each one runs once, on whatever database `HostScenario` sets up by default. That includes the confirmation that asks with both counts, counting only existing days, the "nothing to delete" path, input refusal, the emptied activity field, the failing allocation query, and the over-32767 case. The insertion tests, the navigator-event tests and the window-hours tests are moving to a per-engine form built on `OnEachEngine<...>` and `CALENDATT_ON_EACH_ENGINE`. This file should follow the same pattern so the deletion paths get the same coverage.

`TEST_P` needs a parameterized fixture. I can't put `TEST_P` on `HostScenario` itself without changing the fixture behind every other `TEST_F` in the suite. So I add a small empty fixture, `DeleteDialog`, that derives from `OnEachEngine<HostScenario>`. It exists only to carry the engine parameter and to give the suite its own name. That name matters. Until now the insertion and deletion files both registered under `HostScenario`. The insertion file now gets its own `InsertDialog`, and two parameterized suites under one name with separate instantiations would probably collide. Distinct names keep the reports readable, for example "DeleteDialog.DeletionCountsOnlyTheDaysThatExist/<engine>".

The change itself is mechanical. Each database-backed test becomes `TEST_P(DeleteDialog, ...)` with its body untouched, and one `CALENDATT_ON_EACH_ENGINE(DeleteDialog);` goes after the last test, still inside the anonymous namespace. `TEST(DeletionBlankRule, ArraysGiveAnEmptyValueAndBlanksTheDefault)` stays a plain `TEST`. It only calls `NVL` on a dialog object with literal variants, so running it per engine would repeat identical work.

Some assertions depend on the engine and need checking before I trust the parameterized runs. The failing-allocation test picks its target by the SQL fragment "PD4G_DATAATTIVITA = '2026-03-03'". If any engine's layer words that query differently, the injected failure would never fire and the Retry, Ignore and Abort expectations would break. The first test compares recorded statements that contain literal dates such as '2026-03-03' and '2026-03-06', so those statements must read the same on every engine. The `SELECT COUNT(*) FROM PD4G_CALENDATT` checks, which expect 8 or 9 rows, should be portable. The test calling `call_for` with "2000-01-01" to "2099-12-31" builds tens of thousands of dates. Run on every engine it probably costs noticeably more time, and any engine-specific limits on statement size or date handling would surface there.

Some supporting pieces live elsewhere. In the navigator file, `db_` is now used through a pointer with `dir()`, so fixture members may be reached differently. The tests here only use `responder_`, `class_`, `count`, `in_dialog`, `open_main` and `call_for...`, and they should keep working unchanged as long as `OnEachEngine<HostScenario>` exposes the same protected members. I still need to confirm that.

After the change, every test in this file except the blank-rule one should appear once per engine, and each instance should pass with the same expectations. That pins down that counts, spared allocated days, abandon-without-deleting on Abort, the dialog staying open, and the failure past 32767 dates behave the same on each supported database.